On Windows, stack traces lose information when the program or its modules sit at a path that is long or not ASCII. Module names come back as "Unknown" once a path reaches MAX_PATH. Source file and line levels for the executable's own frames vanish for the same kind of path, and also when the name has characters the ANSI code page cannot hold. Traces should name every module and give source levels wherever the executable lives, at any path length and in any script. The POSIX and Windows trace code should also stop keeping duplicate copies of the same helpers.

The Windows frame walker uses the A functions for everything. lookup_state calls GetModuleFileNameA into a fixed buffer of MAX_PATH + 1. If the length is 0 or reaches MAX_PATH it gives up, so there is no libbacktrace state and no source levels at all. The per-frame code does the same with GetModuleHandleExA and GetModuleFileNameA, and any path at or past MAX_PATH leaves frame.module as "Unknown". Even short names fail if the executable's path holds characters outside the ANSI code page: GetModuleFileNameA gives back lossy bytes, and libbacktrace's open() then cannot find the file.

The fix is to get names as wide strings and open the file by its wide name. The image code now has module_file_name, which grows its buffer until the name fits, and load_offset already opens through CreateFileW and file_system_name. I'll use both here. For the module column I convert the wide base name to the program's text with from_wide. For libbacktrace, though, the name must pass through a char* API, so I give it UTF-8 from from_wide(..., CP_UTF8). UTF-8 is lossless, while the ANSI or console page might drop characters. libbacktrace then calls open() on that string, which on Windows would read it as ANSI. So the libbacktrace build should rename its open call to ulp_backtrace_open. That function turns the UTF-8 back to wide, applies file_system_name for the long form, and calls _wopen. If the conversion yields nothing, it sets errno to ENOENT and returns -1, which libbacktrace treats as a missing file. That build rename still needs checking in cmake/libbacktrace.cmake. If it is missing, my function is never called and nothing improves.

I could instead copy the executable to a short temporary path, or read the debug information myself. Both are heavier and fragile. Routing the single open call is the smallest change. It also keeps libbacktrace's caching of the state, since the std::string executable_name stays alive for the life of the process.

ignore_error, collect_level and base_name were each duplicated in the POSIX and Windows files. They move into a shared frame_lookup header. base_name becomes a template on the character type with a set of separators: "\\/" with wchar_t on Windows, "/" with char on POSIX. The results-file code drops its private code-page conversion in favour of the text.h helpers, so every Windows file-name path agrees on one conversion. While I'm here, GetModuleHandleA(nullptr) becomes GetModuleHandleW(nullptr) for consistency. The executable comparison behaves the same either way.

There are edge cases. module_file_name returns empty on failure or when the name still does not fit once the buffer passes 32768 characters, and both callers handle empty as before. In the walker, an empty module_name keeps "Unknown". In lookup_state, an empty name skips building the state. The module string is now a local std::string declared before the visit. frame.module presumably views it, as it already viewed module_path, so it has to outlive visit(frame, data). Because it is declared inside the loop body, it does.

Tests should pin down the long-form rule: names of MAX_PATH characters or more get the \\?\ or \\?\UNC\ prefix, and names one short stay as they are. Ideally an end-to-end run should also launch the test executable from a long, non-ASCII directory. It should then check that frames name the module and carry file and line levels, not "Unknown".